When mdutil -s is killed by a signal partway through, the Spotlight analysis may present whatever it printed beforehand as if it were the index status, with no sign that the run failed. The report should keep that partial output but say plainly that mdutil did not answer and why. The same reason should also reach the list of places left out. The analysis must still never block.

The Spotlight check runs mdutil -s / and, when the tool is missing, reports that /usr/bin/mdutil is not installed. A run that ends by a signal is different: its partial output is not an answer about the index. I want a test where the fake mdutil prints a status line and then kills itself with SEGV. The report should be that partial text followed by "mdutil -s did not answer: The command was ended by SIGSEGV.", the left-out lines should hold exactly that reason, and blockers should stay empty.

I am phrasing the reason through ShellRunner::noAnswer. That is probably where the "did not answer" wording and the trailing period come from, and elsewhere in the project the overview and launchctl code are moving to it as well. It probably also records the reason in the active LeftOutDisks scope, which is why the test installs a Scope around analyze(). The test needs to pin three things: the exact report text, a single left-out line, and that no blocker appears.